The bulk coordinate routines (normalising, crossing with a reference, projecting onto a plane, converting spherical to Cartesian) each spell out vector arithmetic component by component and write the three output lists by hand. The cross product and plane projection duplicate formulas the vector type already provides, so a fix to one copy can miss the other. I want these routines written in terms of the existing vector operations, with one shared way of filling the output lists. Every result must stay exactly as it is today, including zero-length inputs, NaNs and size-mismatch errors.

Every bulk routine here follows the same shape. It checks that the three input vectors have matching sizes with require_same_coordinate_sizes, makes zero-filled outputs with zeroed_lists, and then writes out.first, out.second and out.third separately for each index. normalize_vectors_bulk already builds a Vec3 to get the norm, but then divides the raw x, y and z by hand. cross_product_bulk writes out y*r.z − z*r.y and the other two components in full. project_onto_plane_bulk uses dot for the scalar but subtracts n.x*d and so on by hand. spherical_to_cartesian_bulk gets a Vec3 from radec_to_vec3 and then unpacks it. So the vector math lives in two places.

My plan is to build a Vec3 per element, use cross, dot, scalar multiply, divide and subtract on it, and write the result through one small file-local helper that copies x, y and z into the three lists at index i. The other option would be to keep the component-wise code and only tidy it up, but that leaves the duplicated formulas where they are. I am making the same kind of change elsewhere: the Cartesian-to-spherical kernel will take its radius from Vec3::norm instead of its own sqrt. Once these routines no longer use the local aliases r and n, I can drop them.

Results have to match exactly, not just closely. That holds only if cross(p, reference) uses the same argument order and component formula as the hand-written version. It also needs Vec3's operator/ and operator* with a double to work per component, and norm to be a plain sqrt of the sum of squares rather than something like hypot. All of this is probably true, but I still need to check it in the vector header before relying on it. The difference between n*d and n.x*d is only commutative multiplication, so nothing changes there. The zero-length guard stays as it is: when length < kZeroLength the loop skips the element and its outputs stay zero. A NaN input fails that comparison, gets divided, and still comes out as NaN, the same as before.

The tests should compare each routine against the explicit component formulas on ordinary inputs and require bitwise equality. They should cover a near-zero vector in normalize_vectors_bulk that stays (0,0,0), NaN propagation, a reference vector whose sign would reveal a swapped cross-product order, projection onto a unit normal, and an input of size mismatch that still throws.